The quellmark runner rejects any argument it does not know. That means I cannot launch it with the analytics debug switch ("-ZIVAnalyticsDebugEnabled"), which the engine reads itself, and I cannot aim its analytics service requests at a local collector. The command line should accept both, so I can test analytics against a fake server.

Today ParseLaunchOptions walks the arguments and only knows --bundle and --dart. It accepts either "--flag value" or "--flag=value". Anything else goes to fail with "unknown argument". So a single-dash launch argument like -ZIVAnalyticsDebugEnabled kills startup, even though the engine picks it up from the process arguments on its own. There is also no way to pass a service URL. I'll skip any argument that starts with one dash followed by something other than a dash, and leave it for the engine. The size check keeps a bare "-" out of that rule, so it still falls through to the unknown-argument error. A value such as "--dart -" is probably fine, because it is read as the flag's value rather than seen as a flag. I'll add --service-url as one more optional target beside the others, so the existing given-twice and missing-value handling covers it. The header comment, kUsage and the LaunchOptions struct need updating too. Tests should cover --service-url together with a single-dash switch, which should parse to just the URL, and a bare --service-url, which should fail.